The Today widget tests never exercise how the widget really opens links. The test fixture gives the widget its own openURL callback that just records each address, so the desktop handler path is skipped. That path now goes through the shared workspace opener, and the tests should check it. They should record the addresses that the real opener is given, while still not launching a browser.

Today the fixture in TodayTest::SetUp/makeWidget sets services.openURL to a lambda that pushes each address into an `opened` vector. The widget's production default, openInDefaultHandler, is switching to base::Workspace::openURL, which honors the QUORVANE_URL_OPENER environment variable through base::Workspace::kURLOpenerEnvironment. As long as the fixture overrides openURL, none of that is tested. So I drop the override and let the widget fall back to its default. Then I point the environment variable at a small shell script in the test's temporary dir. The script appends "$1" to "$0.record", which means it writes to opener.record beside itself. It needs chmod 0700 or it won't run. TearDown must unsetenv the variable so later tests never launch a real handler.

Since `opened` was a member vector, I turn it into a const method, opened(). It reads opener.record line by line and returns an empty list if the file doesn't exist yet. The opener may be spawned detached, so the record can appear later than the click. The click test therefore has to waitFor at least two lines before it compares them. Its old check that nothing was opened after clicking the non-web rows goes away, because an empty record at that moment proves little. The final equality check still pins the exact addresses and that there are exactly two. The header comment should name the environment variable.